Scripts cannot receive the results of physics queries today. A ray cast should be able to report each hit to a named script function. The function gets the node id (0 when there is none), the hit point and the distance, and its return value decides whether the query continues. An overlap query should report each object's node id to a script function the same way.

The callbacks header already bridges engine events to script functions through ScriptingActionListener and the timer listener. Nothing implements the physics report interfaces from physics/IPhysicsReports.h yet, so a ray cast or overlap query has nowhere to deliver results to a script. I'll add two small report classes next to the listeners. The ray cast one copies the function name and owns the optional target reference. On destruction it releases the reference through the script system, or deletes it if the interpreter is gone. That logic is now duplicated in the action listener's destructor, so I'm pulling it into a shared releaseTarget helper. A node id helper is also needed, mapping a null entity to 0.

hit passes five values and expects one result. Nil and false stop the query and anything else continues it. A missing script system or a failed call also returns false, so the query ends. The overlap report only stores a reference to the caller's name, since the caller's string outlives the query. It discards any result. A test should check the argument order, nodes passed as 0, a false return stopping the query, and an unknown function answering false.